A client that opens a TCP connection and then sends nothing, or stops partway through the protocol word, the protocol-1 handshake or a protocol-0 request, keeps its connection open indefinitely. Nothing closes it until it logs in, so idle or stalled peers can pile up and hold server resources. Connections that have not yet logged in should be closed after a configurable stretch of silence, defaulting to 30 seconds. Any arriving byte should count as activity. Logged-in sessions and refused connections should behave as they do now.

Today `start()` issues a single `async_read` for the 4-byte protocol word and waits for `handle_protocol`. The session then takes over reading the handshake or the request. No timer covers any of this. The only timer on the connection is `pause_`, and it serves only the refusal path. A peer that connects and goes quiet, or sends two bytes and stops, stays open, and nothing triggers a close. I'm adding a `silence_limit` to `connection_settings` and a second `steady_timer` on the connection that closes it when no input has arrived for that long.

The obvious approach is to cancel and re-arm the timer on every read. I don't want that. A busy handshake would pay for a timer operation on each read. Worse, a composed `async_read` only completes once all its bytes are in, so a peer that trickles a record would never be seen as active. Instead I record `last_input_` whenever bytes arrive, and the timer checks it when it fires. If the deadline has moved on, it sleeps until `last_input_ + silence_limit`. Otherwise it closes the connection and tells the session through `connection_closed()`. That costs one wake per limit. To see partial reads inside a composed read, I pass a completion condition that calls `note_input()` whenever `n > 0` and otherwise asks for the remaining bytes. The first call, with `n == 0`, doesn't count as input. `watching_silence_` and `last_input_` are only touched on the I/O thread, so they need no lock.

The watch has to stop in the right places. In `refuse()` the pause already closes the connection, so I end the watch there to keep the two timers from racing. `close()` and `close_from_outside()` must also cancel `silence_` next to `pause_`. `handle_silence` ignores cancellation, a finished watch and a connection that is already closing. The connection alone can't know when login is done, so `end_silence_watch()` is public.

Other code has to change with this. `session_base`'s read helpers need to call `note_input()` for partial and whole reads, so that the handshake and request bytes keep the limit at bay. `proto1_client` should end the watch once the client type is handled, before `client_->start()`. The protocol-0 path probably needs the same call once it has read everything it needs; I still need to look at where that belongs. The header needs the timer, `last_input_`, the flag and the new declarations.

A test should pin down several cases with a short `silence_limit`. A connection that sends nothing is closed after roughly the limit. One that dribbles bytes faster than the limit, stretched past several limits, survives. A silence close calls the session's `connection_closed()`. A refused connection still closes only after its pause. A proto1 session that completed its handshake is not closed by silence, however long it stays idle.